Every time the plan editing screen opens, it closes and rereads all plans from the database, even when nothing has changed since they were last read. The plans should be reread only when something could have changed them. That includes writes by this same connection, rollbacks, unsaved edits, or another operator.

Today the plans record only PRAGMA data_version, and RelePlanosAlterados compares against it. That pragma moves only with commits from other connections, so it cannot say whether this connection wrote rows or whether the file was reopened. Reading it alone is enough after a save, because a save merges its own writes into the set. It is not enough for deciding to keep the plans when a screen opens. So I am giving the database class a version made of three parts: an opening counter that is unique per open, the data_version, and sqlite3_total_changes64. The total-changes count also grows on rows that are later rolled back, so it may reread when it didn't strictly need to, but it never misses a change. Equality across all three parts means nothing changed.

The opening screen will keep the set only when it is active, not in edit, has ChangeCount zero, belongs to the current CdOper and has an equal version. In that case it moves to the first row. After a save that needs no reread, the own-writes count must be brought up to date, or the next open would reread for nothing. The test should cover each case: nothing changed, own write, other copy writing, rollback, unsaved post, and pending edit. A second call after each case must keep the set.